Several integration tests each define their own copy of a small temporary-directory helper. The copies have drifted: their directory prefixes differ, one deletes through a shell command, and one adds a file-writing helper. I want a single shared helper that all these tests use, so fixes and behaviour stay consistent across them.

In this SNMP test file, TempDir creates a folder with mkdtemp from "/tmp/korv-snmp-XXXXXX" and falls back to "/tmp" if that fails. Its destructor removes the folder with std::filesystem::remove_all and ignores errors. The HTTP test has the same class with a "korv-http" prefix. The service test has a third copy that instead runs "rm -rf" through std::system and also has a Write method. The three copies are defined locally in each file, so they can keep drifting. The shell deletion is the weakest of the three.

I will move TempDir into the testing_support support library, next to run_program and child_program, and include it here with a using-declaration. That keeps every use of TempDir and .path unchanged. Because the service test calls Write, the shared class probably needs a Write method too. I still need to check what prefix it uses, and whether it keeps the "/tmp" fallback. Deleting that fallback on destruction would be a problem worth guarding against. A quick test should confirm the folder exists while the object lives and is gone afterwards.